When the link to the broker drops, publishing at QoS 1 or 2 through busline_publish (and ZTM2045_Publish on top of it) reports -3, and the documentation says the message is lost. In fact it is still sent once the client reconnects. Callers who trust the error and retry end up delivering the message twice. Publishing while disconnected should instead return 0 for QoS 1 and 2 and deliver the message after reconnecting. QoS 0 should keep failing with -3. The headers should state this, including that a kept message is lost only if the handle exits first.

Today ZtMosquitto::publish calls mosquitto_publish_v5 under m_ackMutex and passes its result on. It adds the message id to m_setUnacknowledged only when that result is MOSQ_ERR_SUCCESS and the QoS is above 0. When the client is between connections the call returns MOSQ_ERR_NO_CONN. That result probably surfaces as the -3 the busline documentation describes as "not connected: messages are lost". For QoS 1 and 2 this is not true. The library has already given the message an id and kept it, and it sends it once it reconnects. So the error leads callers to retry, and the receiver gets a duplicate.

The fix belongs at the point where that result is read. If the result is MOSQ_ERR_NO_CONN, nQos is above 0 and nMessageId is non-zero, I treat the call as a success. The non-zero id is my evidence that the library really kept the message. Without it I would be hiding a failure. Once the call counts as a success, the existing branch inserts the id into m_setUnacknowledged. Any wait for unacknowledged publishes then covers the kept message as well, which is what I want.

I could keep my own queue in the wrapper and resend on reconnect. But the library already queues these messages, so a second copy would cause exactly the duplication I am trying to remove. QoS 0 stays as it is. Nothing keeps those messages, so -3 is still honest for them. The remaining limit is that a kept message is lost if the handle exits before the link returns. The comments on busline_publish, ZTM2045_Publish and the nm_stub results need to say that, and ZtMosquitto::publish should say it succeeds in this case.

The new test has to drop only the sender's link while the broker and the receiver stay up. A TCP relay between the sender and the broker lets me cut the link and restore it. The receiver connects to the broker directly and subscribes to kept/# at QoS 2. A probe confirms the path works. Then I cut the relay, wait for the sender's status 1 after the current event count, and check busline_get_connect_state is 0. With the link down I expect QoS 0 to return -3 and QoS 1 and 2 to return 0. After restoring the relay, both the QoS 1 and QoS 2 payloads must arrive. I then run one more probe so nothing is still in flight, and check two things: kept/qos2 arrived exactly once, and kept/qos0 never arrived. QoS 1 may legitimately be delivered more than once, so I only require that it arrives.

I am also tightening RefusedConnectionIsRetriedAfterTheWait. It currently starts the clock after the first status 1 and waits for more than nFirst + 1 statuses. If that attempt's later events have not all arrived yet when nFirst is read, the rest of the same attempt can satisfy the wait. That probably makes the 200 ms check unreliable. Each refused attempt reports three events: the refusing acknowledgement, the library's disconnection and the end of the loop. So I will wait for all three first, start the clock there, and then wait for any further event. The comment will list the three events, and every status must still be 1.

I should check that the busline layer really maps MOSQ_ERR_NO_CONN to -3 and passes 0 through, so that the test's expectations match what callers see.